The panic header uses std::source_location for host_panic's default location argument. That fails to compile where the standard library lacks it, such as clang before 15 over libstdc++ in the sanitizer build. Panics should still report the caller's file and line there, and every other build should be unaffected.

Right now host_panic takes a std::source_location defaulted to std::source_location::current(). The sanitizer build pairs clang older than 15 with libstdc++, and that library does not provide source_location there, so this header breaks the build. Dropping the location would lose the file and line that PanicInfo carries. Wrapping every host_panic call in a macro would mean touching each call site. Older clang does support __builtin_FILE and __builtin_LINE as default arguments, and those are evaluated at the call site just as current() is. So I'll alias the location type to std::source_location when __cpp_lib_source_location is defined. Otherwise I'll use a small class with a static current() that takes those builtins as defaults and exposes file_name() and line(). I'm assuming those two accessors are all the panic code uses from the location, but run_panic_hook still needs a check to confirm that.

The definition of host_panic has to take the new type, and so does the test that captures its own location. The test should keep checking that the reported file and line match where current() was called, on both paths. It should also confirm that a default-constructed location falls back to an empty file and line 0 rather than null.